The codebase mixes two naming styles for free functions and constants. Level-file functions and text-encoding helpers start with a capital letter, while most other functions start with a lowercase one. Everything should follow one convention so that call sites read consistently. The thumbnail benchmark must keep building and measuring the same work.

This benchmark reads the showcase level once with ReadLevelFile. It then draws kLevels thumbnails per iteration with DrawLevelThumbnail at side kSide. The file-handling header declares readLevelFile, saveLevelFile, writeFileAtomically and isReadOnlyFile with a lowercase first letter. The thumbnail drawer is also being renamed to drawLevelThumbnail, as the pack panel's call shows. Once those renames land, this file no longer compiles, so its two calls have to follow. I only change the names. The loop, the DoNotOptimize wrapping, the items-processed count and the millisecond unit stay as they are, so results remain comparable with earlier runs.

Every other caller has to change in the same step. That includes the paint benchmark, the differences panel, disk watch, recovery, open levels, the CLI check command and the model-text test. There are probably more I still need to hunt down. Old-name aliases would keep both styles alive, so I won't add them. A clean build of all targets, tests and benchmarks included, is the check. Behaviour does not change.